The icon-extractor fuzzer does not exercise the path the scan now takes. The scan parses a file once and then asks that single parse for each icon in turn. The fuzzer instead calls the whole-file extractor afresh for every index, so bugs in the reused-parse path go unfuzzed. It should drive icons the way the scan does and check that the result for icon 0 matches both a fresh whole-file extraction and extraction from a real file.

Right now ExtractAll loops n from 0 while below 100 and calls ExtractIconFromBytes(bytes, n, &info) each time, so every index re-parses the input from scratch. The loop aborts if an icon isn't 32 by 32 or if info.width falls outside 1 to 1024, and it keeps icon 0 to compare later against extraction from a scratch file. The scan instead opens the container once and numbers icons off that one parse. State carried between calls, such as the shared MemorySource and the container held by IconNumbering, is never exercised, so I want the fuzzer on that path. The plan is to build a MemorySource over the bytes and call OpenIconContainer on it. If that fails I wrap a null container in IconNumbering rather than skipping, so the no-container case still goes through numbering.Icon. Then I loop on numbering.Icon(source, n, &info).

numbering.Icon probably returns a decoded value rather than a UniqueIcon, which is why the kept icon 0 has to go through CreateIcon first. The existing size and info checks still apply unchanged. After the loop I run ExtractIconFromBytes for index 0 as a fresh parse and abort if SameIcon says it differs from the first icon. The existing file comparison then checks agreement three ways. SameIcon must treat two nulls as equal, since inputs with no icon leave both empty. I still need to confirm that it does.